Keyed copies that shift a rectangle sideways within the same row of a surface go through a plain one-pixel-at-a-time loop. Rows that don't overlap already have their own copy routine, and this overlap case should perform comparably. The output must stay exactly as it is now: each key-coloured source pixel leaves its target untouched, for long rows and short ones, shifted left or right.

Today CopyRowWithin uses memmove for opaque rows. For keyed rows it walks the row backwards when dst is above src and forwards otherwise, testing each pixel against the key. That order is correct, because every source pixel is read before anything lands on it. But the loop works on two pointers that may alias, so the compiler probably can't do much with it. CopyRowApart already handles keyed rows with __restrict pointers. I want to reuse it by copying a slice of the source into a local buffer and then running CopyRowApart from that buffer into the destination.

Buffering the whole row would need a heap allocation or an unbounded stack array. So I use a fixed buffer of 1024 pixels and go chunk by chunk. I start at the end the pixels move towards: from the top down when dst > src, from the bottom up otherwise. Each chunk's writes then only hit source pixels in chunks already read. The final chunk is clamped with std::max and std::min, and n of zero just skips both loops. The test should use rows longer than a chunk, shifted by ±1 and by large amounts in both directions, with scattered key pixels. It should check each pixel against a snapshot, confirm neighbouring rows are unchanged, and confirm padding is never written.